The export benchmark always runs the document export with the library's own default thread count. Now that TIFF pages are decoded and compressed by several threads at once, I cannot measure how throughput and peak memory change with the number of threads, or compare runs on machines with different core counts. The benchmark should let me choose the thread count for a run, with one per core as the default, and its report should state the count used. Its setup should also match the real program's memory and TIFF-message settings, so the figures reflect the program's behaviour.

The benchmark parses `--input`, `--pages`, `--format`, `--out`, `--keep` and `--samples`. It builds a document export worker with the filename, the pages and replace-existing set, and times `startExport` over the samples. It then prints pages, median seconds, pages per second, peak RSS and byte counts. The export worker is now gaining a thread count through a new setter, `setWorkers`. Zero means one per core, and that value is carried in the worker's `Job`. TIFF pages go through a pool that encodes them, bounded by a window of pages in flight. The benchmark never sets this count, so every run uses the default and I cannot sweep it.

I'll add `--workers N` to the `Options` struct with a default of 0. I parse it the same way as `--samples`, so only a positive integer is accepted and anything else goes to `usage`, which exits with status 2. The user cannot pass 0. Leaving the option out is the only way to get the default, which keeps the meaning of "one per core" with the library. The value goes to `worker.setWorkers(o.workers)` before each run. I also update the usage text and the header comment, which document both invocation forms.

The report should name the count actually used. When the option is unset I print `QThread::idealThreadCount()`. That is my assumption of how the library resolves 0, and it should be checked against the pool code so the printed figure does not mislead. QThread has to be reachable from this file, so I need to check that it is included. I'm keeping the `workers:` line right after `pages:` so that scripts reading the output find it together with the other figures.

The program probably tunes the allocator and silences libtiff's process-wide messages at startup; the other benchmark now calls `tuneMemoryAllocation` for the same reason. I'll call `tuneMemoryAllocation()` and `quietTiffMessages()` from `librarysetup.h` at the top of `main`, before `QCoreApplication` is built. That way peak RSS reflects the program's real allocator behaviour, and libtiff warnings from many threads do not flood stderr during timing. The page-making child is the same binary and goes through the same `main`, so it inherits this setup. Its memory is still not counted, which is fine.

Tests should pin down four things. `--workers 0`, negative values and non-numeric values are rejected with the usage message. An unset option reports the core count and a set one reports exactly N. The output document has the same page count whatever N is, which should hold since pages are taken in order by the writer. Comparing the TIFF output bytes across worker counts would also confirm that the thread count does not change the result.